Saving pictures or clips onto a disk that fills up partway through is not covered today. Whether the files that fitted stay intact, whether a half-written file is left under a picture's name, and what the user is told have not been checked. The wanted behaviour: every file that was fully written stays whole and readable, nothing of the file that ran out of room remains, and the user gets one failure message naming that file and the cause, "No space left on device". This matters because a truncated BMP or AVI left on a card looks like a good save when it is not.

The save tests already cover a folder that sits where a file should go. The save goes on, the other file is written, and `Boxes()` records one `FailedBox` with the path and "Is a directory". A full disk is the same kind of failure, but it cannot be faked by putting something in the way. It needs a filesystem that really runs out of space. I plan to mount a small tmpfs under the test directory for each case, using a scoped helper from the test support code. When the environment does not allow the mount, the test skips with the helper's reason instead of failing.

The camera download side is being taught the same rule. When a fetch comes back `NotWritten`, the partial file is removed and the loop ends with `kStoreFull`. That becomes `NoStore` if nothing was downloaded, and `store_full` otherwise. Saving should match: keep what was complete, leave no partial file, name the cause. I still need to check that the save command removes its partial file and reports errno text rather than a generic message. The test will show that.

I will cover two kinds of output. The first is two 320x240 photos saved as BMP, via the answer "photo.bmp;bmp", onto a 300 KiB disk. The second is two four-frame 160x120 clips, each a start picture followed by three frames, written as AVI onto a 160 KiB disk. Each size is chosen so the first file fits whole and the second does not. Each case gets its own mount point, named by its index, so leftovers from one case cannot affect the other. The boxes log is cleared before each run.

The test should pin down three things. First, the directory listing of the disk is exactly the first file's name, which catches a truncated second file or a stray temporary file. Second, the first file is really complete: the BMP loads as a non-null `QImage`, and the AVI passes `ProbeAvi` with exactly 4 frames. Third, `Boxes()` holds exactly one failure box, for the second file's path with "No space left on device". `SCOPED_TRACE` labels which case failed.